When the monitor setup changes while the program runs full-screen in its own window (a monitor is added or removed, or a resolution changes), the window keeps its old size. Without a window manager nothing resizes it, so part of the new screen stays uncovered or the window hangs past the edge. The full-screen window should always follow the current screen size so the rain fills every monitor after a change. Separately, the two common headers should be grouped with the other common includes.

Today, on an RRScreenChangeNotify the event handler copies the event, calls XRRUpdateConfiguration so Xlib's cached screen size is refreshed, and sets p.relayout so the views get laid out again. Nothing touches the window itself. When we own the window and run full-screen, its geometry stays at whatever the start-up request gave it. With no window manager, nothing else will ever resize it. So after a monitor change, the layout is computed against a window that no longer matches the screen. I want a small helper, called right after XRRUpdateConfiguration, that reads DisplayWidth/DisplayHeight of the default screen and, if they differ from p.width/p.height, issues XMoveResizeWindow to 0,0 at the new size. It should then call AskForEveryMonitor, the same request the start-up path probably makes, so a window manager also gets asked again for every monitor.

The helper must do nothing when we don't own the window (embedded or root-window modes) or aren't full-screen. It must also do nothing when the size is unchanged, to avoid redundant requests and extra ConfigureNotify churn. It must run after XRRUpdateConfiguration, otherwise DisplayWidth would still report the old size. p.width/p.height probably update through the later ConfigureNotify, and that path still needs a check. A test should pin down that a size-changing screen event in own-window full-screen mode resizes the window to the new screen size. It should also show that windowed, non-owned, or same-size cases issue no resize. Moving the BitmapReader and MonitorLayout includes up beside the other common headers is just tidying.